Several Russian user-facing messages are misspelled: "Выберете" should be "Выберите", and "Подтвержение" should be "Подтверждение". Some boxes also show English words, such as the "Error" caption, in a Russian interface. Users should read correct Russian throughout. Separately, the script editor tests that use the bundled sample program should run without reading it in place inside the source tree.

The script editor's preview of an effect node, when no board is chosen, shows a box whose text is expected to be "Выберете табло для просмотра". Once the wording is fixed, the test has to expect "Выберите табло для просмотра", and the "Ошибка" caption stays as it is. The same spelling fix probably applies to the folder chooser prompts and the confirmation captions elsewhere, so each test that pins those strings needs the corrected text.

ScriptEditorSampleTest currently points InitOptions and svc.StartDir at fsys::ProgramPath(SourceDir() / "examples" / "program"). svc.LoadFonts() then works directly on the source tree. Another test's comment notes that loading rewrites the font list beside the fonts, so this risks changing checked-in files. A hand-written copy in every fixture would be repetitive, so I'll use the shared CopySampleProgram helper into a TTempDir member. That member is declared before the sink, fake and svc members. Then I'll use its Path() as the program folder. Each test gets a fresh copy, and the source stays untouched.